In the plain table output of query results, columns drift out of line whenever a cell holds accented or other non-ASCII text. Such a row ends up with too little padding, so the "|" separators no longer stack vertically. Width should be counted in characters, not bytes, so that tables with international text stay readable.

In writeResult, the table format builds a grid of cell strings. It sets each column's width from the largest row[i].size() and pads each cell except the last with width[i] minus cells[r][i].size() spaces. size() counts bytes. A UTF-8 accented letter takes two or more bytes but fills one column on screen. A column holding such text therefore comes out too wide, and the accented cells in that column come out under-padded. My fix is a small helper that counts code points by skipping continuation bytes, those whose top two bits are 10. I use it in both places, so the width calculation and the padding agree. If only one of them changed, the subtraction could go negative and wrap around in size_t.

This is not true display width. East Asian wide characters and combining marks will still be off. Handling those properly would need a Unicode width table, which is too much for this output. Counting code points fixes the common accented-Latin case. Invalid UTF-8 still gets a count, just an imprecise one. A test should put an accented value in a non-last column and check that the separators align.